The simulation's random numbers come from one process-wide generator. Every parameter reader that jitters a level, and every plant or animal that draws a position, pulls from that shared stream. So two open documents disturb each other's sequences, and a run cannot be replayed on its own. Tests also have to reset hidden global state before each check. I want each simulation to own its random stream, with the parameter readers drawing from a generator the caller supplies. Draw counts, draw order and the values produced from a given state must stay exactly as they are now.

Today `SimParameters::Jitter(radius)` and the level readers such as `GetHungryLevel()` and `GetReproductionLevel()` are const and take no arguments. When `bRandomize` is non-zero they draw from a global generator, reached through a free function, and `GetSimRandomState`/`SetSimRandomState` read and reset that state. When `bRandomize` is zero they return the stored field and draw nothing. Food and animal construction draw from the same global, and the tests steer it with `ForceNextDraw(draw)` and `SetSimRandomState(n)`.

The root problem is the single hidden stream. Anything that draws advances it for everyone. A second document, or a test that forgets to reset it, changes what the next plant or jitter gets. Making the generator a value owned by the simulation's list fixes ownership. The parameter readers then need a way to reach that generator.

One option is to store a pointer to the generator inside `SimParameters`. I don't want that. The record is a plain value: it is copied, read from files and compared with `operator==`. The tests check that readers never change the record by comparing it to a fresh `DistinctLevels(1)`. A pointer member would muddy copying and equality and tie a file-loaded record to a live engine. So I pass the generator by reference into each reader and into `Jitter`. The readers stay const on the record and take a mutable generator. The member-pointer alias in the tests becomes `std::int32_t (SimParameters::*)(SimRandom&) const`.

Behaviour must carry over exactly. A default-constructed generator has to start at state 1, so the known first draws of 41 and then 18467 still hold. The hungry level from the default record then still reads 0 (its field of 200 plus -200) and then 225. Any non-zero `bRandomize`, including `INT_MIN` and `INT_MAX`, still counts as on. With randomize off, the reader must leave the generator untouched, so its state stays 1 and the next draw is still 41. The extreme-level case must keep wrapping rather than overflowing: `INT_MAX` plus the top draw gives `INT_MIN + 199`, and `INT_MIN` minus the bottom draw gives `INT_MAX - 199`. A zero level with randomize on and a bottom draw still reads -200. Each jittered read must consume exactly one draw.

Callers all have to follow. Food and animal code probably reach the generator through the list's `Random()` accessor, and tests set its state with `SetState`. The helper `ForceNextDraw` takes the generator it should prime, and `DrawsBetween` compares `State()` values read from that generator. Every other place that calls a level reader, including the stepping code and whatever now owns the population limit in the view, still needs a look. Each must pass the owning simulation's generator and must not construct a throwaway one, because a throwaway generator would silently restart at state 1 on every call.

The tests should fix several things. The jitter table must map draw and radius to the expected offset with exactly one draw consumed. Every reader must return the bare field and leave state 1 alone when randomize is off. The top draw must add the radius and the bottom draw subtract it, without changing the record. The state-one sequence must hold for every non-zero flag, and extreme levels must wrap. Each test builds its own generator locally, so no test depends on order or on global state.